The splash form always decodes its built-in splash picture when it is constructed. It does this even when the catalogue supplies its own picture, which then replaces it. That is wasted decoding work at startup. The built-in picture should be decoded only when it will actually be displayed, meaning the catalogue picture is missing or fails to load.

At present the TPresentForm constructor assigns the resource ":/app/splash.png" to ImgVarnelDuo->Image.picture. FormCreate then calls scene3d::LoadPictureIntoImage with "FendrelConfigurator.jpg", and when that file exists it overwrites the picture. In that case the resource image is decoded for nothing. The fix is to remove the eager assignment from the constructor and, in FormCreate, fall back to the resource only when LoadPictureIntoImage returns false. The update() call stays after either path. This relies on LoadPictureIntoImage returning a bool that means success, and on a failed load leaving nothing usable behind. I should check its signature and failure behaviour before relying on the return value. The same lazy-fallback pattern fits the information picture in TPromptDlgConf.

An edge case is the window between construction and FormCreate. During that time the image is now empty rather than showing the splash. That matters only if something paints or reads Image.picture earlier, so I should check whether anything does. A test should cover two cases. With the catalogue file absent or unreadable, the image must hold the resource splash after FormCreate. With the file present, the catalogue picture must be shown.